The transcript reader opens and parses each live session's transcript on the thread that runs the pass, which is the interface thread. A slow disk or a stuck file freezes the whole app. Worse, the transcript path comes from the hook, and if it points at a named pipe, or is swapped for one, opening it waits for a writer that may never come. The same applies to the chat page and the transcript index when they load a transcript. Reading should never hold up the interface, a pipe should never be waited on, and the other sessions should still be handled.

Right now `TranscriptReader::check()` does everything in one go. It walks the alive sessions, opens each transcript, reads it, and updates state and context percent before it returns. The existing tests rely on that: `passOverLiveSessions` and `logsEachSessionAndSkipsTheDead` compare session state and log lines right after `check()`. That is also the problem. The file I/O runs on whatever thread calls `check()`, which in the app is the interface thread. A transcript on a slow mount blocks the UI. A path that turns out to be a FIFO blocks `open()` until some process opens it for writing. Because the path comes from the hook, I can't assume it is a regular file.

I'll split the pass into two parts. The calling thread only looks at the sessions and gathers what needs reading. The reads happen on the reader's own thread, and the results come back to the sessions' thread to be applied. I'll expose `isReading()` so callers and tests can tell a read is in flight. When `check()` is called while a read is still running, it should not queue more reads. Otherwise a stuck file piles up work on every tick, and a session could be saved twice. I'm not using a thread per file or a timeout on the read. A single worker that skips overlapping passes is simpler and bounds the work.

For pipes, checking with `stat` before opening is not enough: the file can be replaced between the check and the open. So the open itself must never block. I'll open non-blocking, then `fstat` the descriptor that was actually opened, and give up unless it is a regular file. If that fails, the session is left as it is and the pass moves on to the next one. `TranscriptMessage::load` and `TranscriptFollower::read` probably open the same paths in their own way, so they need the same guarded open. I still need to check how each one opens its file today. Those two should return nothing for a pipe, not hang.

The existing tests now have to wait for the read to finish, so each gets `QTRY_VERIFY(!reader.isReading())` after `check()`. The new test `readsOffTheCallingThread` should pin down three things:
- Straight after `check()`, the reader is reading and the session is still `working`.
- A second `check()` during that read adds nothing.
- Once the read finishes, the session is `ready` and the store has exactly one save, `"5e55105a-0002:ready"`.

That single save is what shows the overlapping pass added no reads.

The pipe test, `namedPipeIsNeverWaitedFor`, uses `mkfifo` to create a FIFO in the test home. It sets one session's transcript path to the pipe and gives a second session a normal ended-turn transcript. The pass must finish, the piped session must stay `working`, and the plain one must become `ready`. That shows one bad path does not stop the others. Finally, the test calls `TranscriptMessage::load(pipe, 10)` and `TranscriptFollower(10).read(pipe)` and expects both to come back empty. If either one blocked, the test would hang instead of failing, which is enough of a signal. That needs the `sys/stat.h` include and the two session headers.